The label benchmark still builds its book files through Qt's SQL module. It opens a named QSqlDatabase connection and has to remove it again afterwards. The other benchmark helpers, the fuzzer and the test database are all moving to the project's own SQLite layer, and this tool should move with them so nothing in the benchmarks depends on QtSql. The books it writes must stay the same: the same inr rows, the same single outr sender row, and empty generator cells stored as NULL. The function should still report failure by returning false rather than crashing the run.

Today makeBook calls createDatabase, then opens a QSQLITE connection named "bench-labels". It starts a transaction, binds the eleven CSV cells of each row positionally with addBindValue and execs the insert. It threads an ok flag through every step, inserts one outr sender row, commits, closes, and removes the named connection. Every failure becomes ok = false. The function keeps looping only while ok holds, so the first failed insert ends the loop.

The shared helper file now offers sqlite::Connection, Transaction and Statement, and a bench::bindCell that binds a null QString as NULL and anything else as text. I will use those. Errors surface as exceptions, so the ok bookkeeping goes away. I wrap the whole body in a try and return false on kelvaro::DatabaseError. I pick that type over sqlite::Error because the fuzzer catches DatabaseError around the program's connection. I assume sqlite::Error is a DatabaseError, but that needs a check in the headers, or an uncaught exception would escape and end the benchmark. Transaction should roll back when it goes out of scope uncommitted, and I should confirm that in its header as well. With scoped objects the manual close and removeDatabase are no longer needed.

Binding moves from implicit order to explicit one-based indices: c + 1 for the inr row, and a running counter for the seven sender values, which include s.name twice as before. Going through bindCell rather than Statement::bind directly matters because csv[r].value(c) yields a null QString for a missing column. The old QtSql path stored that as NULL, and the stored books should not change. I also need to check that Statement::step resets the statement so it can be reused across rows, since fillRecipients relies on the same thing.

createDatabase now creates the file itself, because Connection never creates one, so makeBook can open read-write. A test should pin down that a generated book holds the given number of inr rows, keeps NULL for short CSV rows, has exactly one outr row, and that a failing path returns false without leaving a committed partial book.